Credentials in url lines are masked in the hint, but only when the userinfo has no blanks or tabs. A password like "S3c r3t S3cr3t", or a token followed by a tab or a blank before the "@", can leave part of the secret visible in the report, the metrics file or standard error. Masking should cover the whole userinfo up to the "@" before the host, whatever whitespace it contains. Hiding a little more text is acceptable; letting any secret piece through is not.

The masking probably treats a blank or tab as the end of a url. Each url then gets masked on its own piece. That works for the existing cases, be-a through be-f. But with "http://user:S3c r3t S3cr3t@host", the piece before the first blank has no "@" after it, so "S3c" is never seen as a credential and leaks. A token followed by a tab, or by " x", before the "@" has the same problem. The cause is the assumption that credentials never hold whitespace.

One option is to keep splitting on whitespace and try to guess which pieces belong to a credential. That guessing is fragile. I would rather let the userinfo run from after the scheme up to the "@" that comes before the host, blanks and tabs included. The cost shows up on joined url lines. For be-a and be-b, the first url's host, the "mirror_url:" label and the real credential now fall inside one userinfo. The hint becomes "http://probe.test:xxxxx@" followed by the host and port, where before it showed the first url and then the masked second one. That hides more than it needs to, but no secret gets out, so I will update those two expectations rather than fight it.

The new cases should pin down four shapes. be-g has a tab before the "@". be-h has a password with blanks that also repeats the secret. be-i is a token with a tab. be-j is a token with a blank and trailing text. Each one must give the exact masked hint, and the test must still check that no secret reaches the report, the metrics file or standard error. The be-c to be-f expectations stay as they are. The comment above the test should say that blanks and tabs are covered too.